The bump-light inner loop wraps its spot-table coordinates back into 0–127 with four while loops per pixel. Light positions reach into the hundreds, so several passes can run every pixel. The wrap should be one cheap step with exactly the same results, so that the rendered frames stay as they are.

For each of the 127 pixels in a row, Light computes u from light.x plus the horizontal bump difference (c - l) plus 64, and v the same way from light.y and (c - up). Two loops subtract 128 while the value is above 127, and two more add 128 while it is below 0. The result is the value modulo 128, always in the range 0 to 127. Lights sit at positions like 300 or 450, so the subtracting loop runs several times for every pixel. The number of passes depends on the position and on what at() returns, which makes the cost uneven and the code longer than its meaning.

Since 128 is a power of two, masking with 127 gives the same non-negative residue, negative inputs included, on two's-complement ints. The project probably builds as C++20, where two's complement is guaranteed. I reject % 128 because it keeps the sign and would still need a fix-up for negatives. Nothing else has to change. The golden-frame test in RenderersDrawTheLiteralFrames and the lights tests must still pass bit for bit, which pins that both the wrap and the SpotTable indexing are unchanged.